Leftover temporary files from settings saves that were killed before their rename can only be cleared as part of loading the settings at startup. Callers that don't want to reload the settings have no way to remove them. That cleanup should be something a caller can run on its own. Loading at startup should still remove them first.

At present LoadAtStartup begins by calling platform::RemoveStaleStagingFiles on dataRoot with kStagingFileAge. It then loads the ini and cfg files, applies the startup fixups and copies m_DataPaths into m_DataPathsInUse. The cleanup is tied to the load, so any caller that wants only the sweep has to go through a full reload of FrameSettings. I want to move the sweep into its own const member, RemoveStaleTempFiles, declared next to LoadAtStartup in the struct, and have LoadAtStartup call it first so startup behaviour is unchanged. I'd rather do that than let callers reach for the platform function directly, because then dataRoot and kStagingFileAge would be repeated in more than one place.

The age threshold still matters. A younger file may belong to another running instance's save that is in progress, so that reasoning stays as a comment in the new function. The header comment should say the sweep covers only the data folder. A test should check two things: a staging file older than kStagingFileAge in dataRoot is removed while a younger one is kept, and LoadAtStartup still performs the sweep.